When a user picks a very large file as their background picture, such as a film or a disk image renamed to look like an image, the whole file is read into memory before it is rejected. That can stall the program or exhaust memory. A file too large to be any real picture should be refused outright, and the default background should be shown instead.

ReadBackgroundFile resolves the path, either as given or through FindSkinFile for skin-relative names. It opens the file and calls readAll with no size check. A header that looks like PNG does not help, because the decoder only sees the bytes after everything has been loaded. I want to check the size reported by the open QFile and return an empty QByteArray when it is over a ceiling. The caller already treats an empty result as a failed read, so the existing fallback to the default should take over without other changes, though I should confirm that. I prefer checking the size up front to reading in a bounded way. Any real photograph fits well under a quarter gigabyte, so a fixed limit of 256 MiB is simple and clear.

The test should place a real PNG at the start of a file that is then grown sparse to 1 GiB, so it takes no disk space. That file goes in the cases that must fall back to the default. This pins down that the size is refused even when the content begins like a valid picture.